The host tool's C++ sources do not follow one consistent layout. Some files wrap signatures and expressions at a narrow width, short one-statement functions take four lines each, preprocessor includes are indented inside conditionals, and continuation lines are aligned in different ways. This makes reviews noisy, because unrelated reflowing shows up beside real edits. The sources should be reformatted to a single agreed style, with a wider line length, compact short functions and uniform continuation indentation. Headers, implementation files and tests should all follow it, and behaviour must not change.

This file holds the editor-capture code for both platforms. On Windows, preparerAffichage always succeeds and garderHorsEcran always refuses. On X11, the code pre-interns the window-manager atoms, uses the Composite extension when it can keep pixels off screen, and reads the window through XGetImage. The code behaves correctly. Its layout is the problem. The includes under JUCE_WINDOWS and its else branch are indented before the hash. Trivial bodies such as preparerAffichage, garderHorsEcran, conseilEcran and the sized Cadre constructor are each spread over four lines. Long calls such as the XGetImage call and the capturerEditeur declaration wrap at a width much narrower than the rest of the project now uses.

Other sources in the same namespace have the same mixed look: the chargerBundle and reglerParametre declarations, the one-line helpers such as numeroVst3 and estLv2, and the test fixture helper. I want one style applied everywhere in a single pass. That way later edits touch only meaningful lines. The target style allows short functions on one line, keeps preprocessor directives flush left, uses a wider column limit, and indents the continuation of a broken expression by a fixed step rather than aligning it under the opening operand.

I could instead tidy only the lines I happen to touch in future work. That would leave the mix in place for a long time and would spread formatting noise across many unrelated reviews. A single mechanical reflow of every source is easier to review, because a reader can check it once and confirm it is whitespace only. Reformatting the header and the implementation together also keeps the two capturerEditeur signatures looking alike.

A few spots need care. The atom array in preparerAffichage no longer fits on a few packed lines once the style stops bin-packing, so each atom name goes on its own line. I have to make sure the list keeps every name in the same order, since the loop interns exactly what the array holds. The string concatenations that build the "does not fit on the screen" message must keep every literal and every piece intact, with only the leading whitespace changing. The nested juce::Colour construction inside setPixelColour also gets broken differently, and its three shifts and masks must stay exactly as they are. Nothing outside whitespace and line breaks should change, and that includes the Windows branch, which I cannot compile on Linux.

The other files get the same treatment. That covers the exit-code enum comments, which lose one space of alignment, the parameter helpers, the struct Cas in the LV2 test, and the declarations in the headers. If the project keeps a formatter configuration, it has to carry these settings so that running the formatter again leaves the files unchanged. Otherwise the next person's edit will reflow everything back.

For verification, no new test is called for, because nothing observable changes. The project should build on both platforms, and the existing suites, including RendusLv2EtVst3Concordent and the capture paths, should pass unchanged. The most useful check to pin down is that a whitespace-insensitive comparison of every touched file is empty. A second useful check is that running the formatter over the reformatted tree produces no further changes. Together these show the reflow is purely cosmetic and stable.